Version and help checks are split across two test suites. CommandLineTest has its own test for `--version` and the `--help` topics, overlapping with UsageCliTest's VersionAndHelp. They should sit in one place. The help check should also confirm that `--scan` is documented.

CommandLineTest currently has VersionAndHelpNameTheirTopics. It runs `--version` and checks the output starts with "ostraconv-cli 1.". It then runs `--help` and looks for a list of topics: the Japanese usage heading, PATDAT, CNT.TXT, the lock and drive environment variables, the lock file, PATADD.txt, several flags and BED0001.XML. UsageCliTest's VersionAndHelp already compares `-V` with `--version`, checks the examples and checks the exit statuses. So the help text is asserted in two suites, and when it changes, both have to be updated.

I'll drop the CommandLineTest version. Its checks, apart from the exit-code checks on `--version` and `--help`, move into VersionAndHelp. The version-prefix assertion there tightens from "ostraconv-cli " to "ostraconv-cli 1.". The topic loop runs over the `help` string that test already has, with `--scan` added to the list. This file then keeps only the code-page test that follows. That test still runs `--help` itself, so the TempDrive fixture and the RunCli and RunCliAsIs helpers stay in use.